The DVD tests never check that each of the six disc menu commands (Title Menu, Root Menu, Subtitle/Subpicture Menu, Audio Menu, Angle Menu, Chapter Menu) asks the disc for its own menu. If one of them called the wrong menu, or several shared one call, nothing would catch it. We want a test that plays the fixture disc, moves to title 2, and then checks that every command lands where the disc sends that particular menu. These menus are how users get around a disc, so each one needs to stay distinct.

The current DVD tests cover clicking a menu button under the mouse and bookmarks in title 2. None of them triggers the menu commands through their QActions and looks at where the navigator ends up. The fixture disc is useful here because each menu sends playback somewhere different. Title Menu and Root Menu both go back to the first menu, which is title 0. The title set's Subpicture, Audio, Angle and Chapter menus play title 1 from chapters 2, 8, 14 and 20 respectively. Because those chapters are far apart, the location alone tells me which menu actually ran.

I'll write one table-driven test. Each case first puts the player back in title 2 with DvdTitleClick(1) and waits until DvdLocation reports title 2, so no case starts where the previous one ended. Then it checks that the command's action is enabled, triggers it, and waits until the title matches. Checking the exact chapter would be fragile, because playback keeps going after the jump and the test may look a moment late. The chapters are 3 s apart, so I accept any chapter from the expected one up to five beyond it, which is strictly below expected plus 6. That window still keeps the four title-1 menus apart. For the title-0 cases only the title matters, since Title and Root lead to the same place. If no location was ever reached, the chapter checks are skipped so they don't report a misleading failure.

The failure messages should include the command id and the title actually reached, so a wrong dispatch is easy to diagnose. The test uses the existing TDvdFixture, TRunningPlayer and WaitFor helpers and needs nothing new in the production code. Whether the commands are already wired to distinct menu calls still needs a look once this test runs.